The message list's popup menu offers "add sender to black-list", but choosing it does nothing. Picking that command should put the senders of the selected messages on the black-list; in sent folders it should put their recipients there. This lets a user block unwanted correspondents straight from the list instead of copying addresses by hand.

Today MailMenuCommand ignores its name argument entirely. The comment says every other announced item belongs to a window that does not exist yet, and ApplyMenuState disables those items. The black-list entry "MMenuAddSendertoBlackList" is now backed by the addressbook blacklist code, so it can be handled here. I'll dispatch on that one name and leave the others untouched. The work goes into its own handler, declared in the header, so it reads like the other Click methods.

The handler returns early if the list is empty or has no selection. It starts the shell animation and a busy cursor and pumps the UI so they show. Then it gathers column 2 of each row from FolderView->ActedRows(false). That column holds the sender in incoming folders and the recipients in sent ones. The column texts go to AddSendersToBlackList with BlackListPath under the address-books directory. I'll probably let that helper reduce each cell to a bare address rather than parsing it here. Afterwards the cursor and animation are restored and focus returns to the message list. The test triggers the menu item with one row selected and checks that LoadBlackList yields just "ann@example.org".